Inside the login window, pressing Alt+A or Alt+C can open the main window's menu bar (Archivo, Consulta) instead of pressing Aceptar or Cancelar. The child window's own button mnemonics should win, and letters no button claims (such as Alt+B) should still open the bar's menu.

The mdiPrincipal constructor builds the menu bar `barra` and adds mnuArchivo, mnuBaseDatos and mnuConsulta. Their Alt shortcuts then clash with the mnemonics of buttons in child windows such as frmInicioSesion. Qt treats these as ambiguous, so which one wins depends on registration order. The menu bar probably re-registers its shortcuts whenever a menu is enabled or disabled, so reordering the code once would not hold. I would rather not strip the accelerators from the menu titles, since the bar should keep working for letters no child claims. A general helper fits better: a new `PrioridadTeclasHija` in platform/teclashija.h, called on `barra` right after the menus are added, that yields to the active child's own shortcuts.

The test needs to cover Alt+A and Alt+C clicking cmdAceptar and cmdCancelar with no popup open, and Alt+B opening mnuBaseDatos. It must run in both orders: once with the bar registered first, and once after toggling mnuConsulta through MenusPrincipales::Habilita so the bar registers again after the window's buttons.